Reading a SOAP response always builds an indented copy of the body when it is well-formed XML, even when the caller never asks for pretty output. That spends time and memory holding a second, possibly large, copy of every response. Indentation should happen only when it is actually shown.

Today ReadSoapResponse parses the decoded text, and on success it stores IndentXml(response.text) in the pretty field. RunSend then uses pretty only when command.pretty is set, treating an empty pretty as "not well-formed". So every well-formed response is indented and kept twice, and "empty string" doubles as a flag. I'll replace the string with a bool, wellFormed, set where pretty was filled. IndentXml moves to the one place that prints it: RunSend calls it on response.text when command.pretty and wellFormed are both true. That keeps the reader about facts of the body rather than a view of it, and soap_response no longer needs pretty_xml.h, which RunSend now includes instead.

The header comments need updating to name wellFormed and say that IndentXml gives the indented view. Existing tests that checked pretty for emptiness become checks on wellFormed. The non-XML case must leave it false. A nested Fault that is not a real fault must still count as well-formed.